Wi-Fi adapter state (the adapter type, connection, signal and SSID) set by one window-manager test can leak into other tests, because only the menu tests reset it. Any test that draws the top bar should start from a clean Wi-Fi state, so each test's result does not depend on which tests ran before it.

Today the Menus fixture calls device_detect_reset() in its own SetUp and TearDown, because its top-bar test sets fields of wifi_adapter (type, connected, signal_percent, ssid) to exercise the indicator. The shared WmTest fixture resets the dock, desktop icons, menus, the upload dialog and more, but not the detected device. Any other WM test that touches wifi_adapter, or draws the top bar after one that did, inherits whatever was left behind. I want the reset in one place. The combined greyed-menu and Wi-Fi indicator test is leaving the Menus file, probably for a suite more concerned with the top bar, so Menus no longer needs its own reset calls or the device_detect include.

Resetting in WmTest's per-test reset, next to menus_reset(), covers every suite built on it. Menus is built on DispatchTest, which probably derives from WmTest, but that still needs checking. A test should confirm that a fresh frame shows the no-adapter state, the red X, even after a test that set up a connected adapter.